Share-mode claims currently live in one lock file per file, inside a single world-writable folder under /dev/shm. Every file opened with data access creates and later removes an entry there. Anything found under a file's entry name refuses that file's claims. An unusable folder only produces a generic error. I want claims to stop creating or leaving anything per file. I want processes to arbitrate only with the processes that share their store: a user's own, or root's, which an administrator can share with a group. When a store is unfit, every claim should fail with a text that names the store and says what to do.

Today a claim opens a lock file named after the file's device and inode under /dev/shm/quarrow2-locks. It is created by the first handle with data access and removed when the last descriptor of it goes. A process keeps up to kKeptLockFiles such descriptors, without locks, for later handles, until LetGoOfKeptLockFiles or exit. The old test shows the costs. Whatever sits under a file's name, whether a symlink, a fifo or a directory, makes that file's claims fail with ERROR_ACCESS_DENIED. Anyone who can write the shared folder can therefore block claims on any file. An unfit folder, such as a plain file in its place or a mode others cannot write, yields error 50, which tells the user nothing. Opening thousands of files also means thousands of creates and unlinks, plus the care needed to remove a lock file only when nobody else holds it.

I am replacing this with one store per set of cooperating processes, each holding a single lock file. Every stream gets a slot in it, keyed by file identity (the header gains a FileIdentity from fstat) and the stream's name. Marks, the claim turn and byte-range locks stay open-file-description locks, so they still vanish with the descriptor and with a dying process. The store is /run/quarrow2 for root. If an administrator makes that folder 2770 with a group, root shares it with that group's members. A user's store is under XDG_RUNTIME_DIR when that is set, probably found under /run/user/UID when it is not, and /dev/shm/quarrow2-UID otherwise. Having no per-file names removes both the churn and the name-squatting problem. I am not keeping one shared world-writable folder with a single file in it, because that would still put every user's arbitration in one place anyone can tamper with.

A store is used only when it passes its checks: it must be a real folder, not a symlink, with the expected owner and mode (2770 or 0700 for root's, 0700 for a user's), and its lock file must be 0600 and owned by the folder's owner. Otherwise every claim fails at once with a new error, ERROR_LOCK_STORE_UNUSABLE. Its system text names the path and the reason, for example the mode found, the wrong owner, "is full" with the errno text, or a lock file that cannot be opened, and then says what to do. Opens without data access claim nothing and must still succeed. Deletes must be refused with the same code so nothing proceeds without arbitration.

Other code follows the rename. lock_files.h becomes lock_store.h, LetGoOfKeptLockFiles becomes LetGoOfKeptDescriptors, and kKeptLockFiles becomes kKeptDescriptors. Code that counted descriptors by the /dev/shm prefix now compares /proc/self/fd links with LockStoreFile(), including the stress test's OpenDescriptors. Kept descriptors now all point to the same file, so the checks that a kept descriptor serves only its own file, and that a lock file stays under its name, no longer mean anything. What remains is that kept descriptors hold no lock and are never used by a child.

The tests should pin down several things. Across 2000 files, including a killed holder of 20 handles, an inotify watch on the store sees no create, delete or move, and the store contains only "locks". A child closing an inherited handle leaves the parent's claim in force. As root, each case runs in a child with private tmpfs /run and /dev/shm, and Become drops to other users. It sets PR_SET_DUMPABLE again so /proc/self/fd stays readable. A table checks who conflicts: root with root, a user with itself whether or not XDG_RUNTIME_DIR is set, and group members with root through the shared store. User with root, root with an unrelated user, and a member with a non-member must all open freely.

A second table plants unfit stores and checks the exact text for each. The "full" cases come from mounting with nr_inodes=1. If a private mount is impossible, these tests report a skip and stop instead of failing. Without root, they skip entirely.